During a copy run the progress dialog's file name and size labels flicker. Between two small files they are briefly painted blank, because the labels are cleared after each copy. Worse, when a large file starts, its name and size often do not appear until well into the copy. The event loop is only served at throttled intervals, so the new text waits while the engine is busy copying many megabytes. The name and size should stay on screen until the next file replaces them, and a large file's name should be visible before its copy begins. The fix must not make small-file runs slower.

Today `set_label` stores the text in `pending_` and marks it in `changed_`. It then queues one zero-delay call to `show_pending_labels`, which calls `setText` on every changed label. The event pump skips passes that come too close to the previous one. So the texts appear whenever the next served pass happens to run. If that pass falls after the engine has cleared the file name and size but before the next file sets them, the labels paint blank. Even when the new name is set, `setText` only schedules a paint. If the engine then starts copying a big file, nothing paints until the next served pass, which may be many megabytes away.

I want to treat a clear of the file labels differently from an ordinary change. When the pending file name is empty and the name or size label is the one being set, I don't queue an update. Instead I start a single-shot `clear_timer_` of `kClearDelayMs`, and only start it if it isn't already running. When it fires, it flushes everything including the clears. Setting a non-empty name stops the timer, so a quick next file simply replaces the old text. `show_pending_labels` takes a `with_clears` flag. Ordinary queued updates skip the name and size while the name is cleared but still show the other labels. When the dialog is visible, each label is repainted at once rather than waiting for the paint event. I prefer this to ignoring clears outright: a real end of run, or a long pause, should still blank the labels.

Edge cases: `hide` must stop the timer and flush the clears, so the labels keep the last texts until the next run. The `label()` accessor must flush with clears too, so tests read the latest text. The size text contains commas, so I strip them before comparing against `kPromptKbytes`. The prompt request is optional and only called when set.

Painting alone isn't enough if the pump never serves the queued update before the big copy starts. So when the size is at least the threshold, the dialog asks the pump for a prompt pass through a callback. The pump needs a `request_prompt_pass` that serves the next call even inside the minimum interval. That must be bounded by a budget earned as a share of elapsed time, capped at an allowance, so a stream of requests can't turn every call into a pass. The pump's clock moves to nanoseconds, and `main` wires the request. The pump test should pin down three things: a request serves one call only, waits always serve, and repeated prompt requests are served far less than once per call. The dialog itself should be tested to keep the name through a short gap and to clear it after the delay or on hide.